CPlan's plan-data accessors are very hard to use. GetPlanData takes dozens of out-parameters. SetUserEnteredPlanData, SetUserEnteredPlanAndFarmData and SetProperties each take a long positional list. Many neighbouring arguments share a type, several strings in a row or a few bools, so callers can pass them in the wrong order and the compiler will not catch it. Tests have to declare piles of locals just to read one value. I want these calls to pass plan and farm values as named fields, so that call sites show which value is which, and they should keep the same behaviour.

Right now GetPlanData fills thirty-odd reference parameters. They cover the plan's own values (names, start and last year and season, soil-test defaults, client details, plan type, dates, integrator), the history start year and season, and then farm-owned values: location, HUP code and the five report flags. The three setters mirror this as positional lists. SetUserEnteredPlanData takes only the user-entered plan values. SetUserEnteredPlanAndFarmData adds the farm's values and the UTM northing, easting and zone. SetProperties takes everything in plan-record order, including narrativeId and nextNarrativeId. Each of these lists has runs of std::string, bool and int32_t side by side, so a swapped argument compiles without complaint. That fragility is the whole problem.

My plan is to group the values by what they mean. A PlanData struct holds the values the user enters, with the same defaults a new plan would get: numbers at zero, newPlan true. PlanProperties wraps a PlanData and adds the bookkeeping fields that only the record loader sets: narrativeId (defaulting to -1), the history start year and season, and nextNarrativeId. PlanAndFarmData is what the plan editor works with. It holds a PlanData, the history start (shown only), and a FarmData. I'm reusing FarmData, which probably already carries location, hupCode, the show flags and the UTM values. That way the farm side isn't duplicated, and the plan editor and the farm share a single shape.

I considered one flat struct covering every field, but that would blur who owns what. The farm name lives in both places. The comment has to state that the farm takes the plan's farm and plan names, and that farm.farmName and farm.planName are only read out, never applied from the input. Otherwise a caller could set them in farm and expect that to take effect. In the same way, historyStartYear in PlanAndFarmData is shown only, and SetUserEnteredPlanAndFarmData must not write it back. I'll also add a private GetOwnPlanData helper that builds the PlanData from the members. GetPlanData and anything else needing the plan's own values can share it instead of copying the field list around.

Behaviour has to stay exactly the same. SetUserEnteredPlanData still assigns every field as given, with no checks. SetUserEnteredPlanAndFarmData still sets the plan data first and then the farm's, extending season plans to the new span. GetPlanData still returns the farm's values from the farm, so a new plan's location still comes from the preferences. The farm name is still the farm's own. The order of the plan record matters only to the loader, which now fills a PlanProperties. I need to check that it maps each record column to the right named field, since the struct's field order no longer matches the record's.

Several callers need updating: the definitions in the implementation file, the text loader that calls SetProperties, the plan editor, and the tests in the plan and plan-file suites. The plan-file helper that turns GetPlanData into a list of strings should keep its output order, so saved-file comparisons stay the same.

The tests should confirm that a new plan's defaults come through the struct. That means the history start equals the start, the suffix is empty, the zip is 0, and the plan type is "Voluntary", with "current" and "None" for operation type and integrator. They should also check the farm's values: location "Brennock", HUP code "0", soils shown, and narratives and soil loss hidden. A round trip through SetUserEnteredPlanAndFarmData followed by GetPlanData should return every field unchanged, including the farm values and the UTM values, with each one checked by name.